Several sources, including the registry shim, its header, the store, tests and some UI code, are not formatted to the project's style. Wrapping, comment alignment and brace placement differ from file to file, so every formatter run leaves noise in unrelated diffs. The files should match the formatter's output. Behaviour must not change.

In this file, RegQueryValueExA wraps its parameter list early and carries uint8_t* data onto the second line, although it fits on the first line within the column limit. In RegSetValueExA, the registry::Value initializer is wrapped inside the conditional expression, so the second vector construction hangs under the question mark. The formatter wants both laid out differently. The parameter list should be filled up to the limit before breaking, and the braced initializer should break after its opening brace, with type and the conditional together on one continuation line. The same pass touches the header declaration of RegQueryValueExA, which has to stay identical to the definition, plus the tests, the store and a few other files.

I am applying the formatter's output rather than hand-tuning each spot, because a hand-tuned layout would be undone on the next run. Nothing semantic moves. The null checks, the ERROR_INVALID_PARAMETER conditions and the SetValue call keep their exact expressions. The only check needed is that everything still builds and the existing registry tests still pass. No new test is needed.